Protocol constants are scattered. The keyboard controller's port numbers and status bits live in its own header, its command and device bytes sit privately in its source file, and the trace decoder hardcodes raw EC, flash and KBC byte values. The numbers drift apart and can't be shared. Define each one once, in a shared place.

Right now this header defines KBC_DATA_PORT, KBC_COMMAND_PORT and the OBF, IBF, SYSTEM and AUX_OBF status bits next to the Kbc class. The controller source hides the A7/A8/AD/AE/D4 command bytes and the device bytes in an anonymous namespace. The decoder switches on bare literals like 0xA7 and 0xD4, so nothing ties them to the definitions. The EC header does the same with its two status bits and the 0x62/0x66 defaults. I'll move the KBC constants into a protocol header that this file includes, and do the same for the EC side. Then the decoder, the device model and the tests all spell a byte the same way.

Including the new header here keeps every current user of the KBC_STATUS_* names compiling without edits. The values must stay identical: 0x60, 0x64, 0x01, 0x02, 0x04, 0x20. The device bytes become PS2_* names in the shared header. The name functions are no longer exported, so any test that calls ec_command_name or its siblings needs a look. A test should check that the decoded event names are unchanged.